A pack in the battery book that is left charged full for days, instead of being discharged to storage voltage, goes unnoticed unless someone opens the book. The user should get a notice about such packs through the usual notice channels, whether or not the book window is open.

The book feature's setup lambda currently only builds the lazy opener for the book window, so anything the book knows stays hidden until that window is shown. I want a watcher on the book file, the save folder, the host's background and clock, created at setup and parented to the main window. It should start only when bookFile() is not empty, and its storedFull signal should go to the host's RunNotices. The host hands those out through notices(), which can be null when there is no notifier, so the handler checks for null on each call. I rely on the notices themselves to respect the user's off setting and to do the shared ntfy, webhook and MQTT delivery. I don't want a separate path.

The host needs notices() on its interface, and the main window has to keep its RunNotices as a member. Pushed events need a nullable channel and a pack field, since these notices belong to no channel. The test should pin that two watchers on one tracking database tell each episode once, hour after hour, and tell again only after a new full run.